Exporting a video next to a picture whose folder or file name is not valid UTF-8 goes wrong: the chosen output path reaches the exporter with its name mangled, so the file lands elsewhere or fails. The exporter should receive the exact file-system bytes of the name the user chose.

Today the export dialog turns the typed or accepted path into a std::string with toStdString, both for guessing the format through FormatOfPath in ChoiceFor and for the OutputPath of the request it checks before accepting. toStdString gives UTF-8, but the dialog's QString came from file-system bytes, and a name that was not UTF-8 does not survive that trip. The controller is moving to NameText and DialogFolder (for the suggested folder and for the bytes of the chosen path), so this file has to use the same conversion. Otherwise the path it checks would differ from the path the controller finally writes.

For FormatOfPath the extension is probably plain ASCII either way. I still pass it the same bytes, so the format guess and the written path agree on one string. The PngSequence branch and the fallback format stay as they are. A test should export from a picture inside a folder whose name holds a byte that is not valid UTF-8. It should check that the output file appears in that very folder under the expected bytes, and that the format is still picked from the extension.